The thread tests each build their own output-module and counting hooks inline. One test wraps the shared output helper to also record the run's text. Another keeps its own atomic counter of outputs. Others add lambdas whose only job is to log that a module ran. These copies drift from the shared helper, hide what each test actually checks, and make the tests longer than they need to be. I want the tests to rely on the common output behaviour and on plain run counts, and to keep checking exactly the same properties as before.

Right now the abort test gives `Test_After` an `onRun` that logs "after:" plus the module's last text, and then expects no "after:x ." event. The pause test wraps `OutputRun` in a lambda that runs it and then logs "left:" with the composer's text. It also gives `Test_B` a lambda that logs "B" and expects none. The random-interleaving test has its own `onRun` that waits while paused and bumps an `std::atomic<int> outputs`, then expects it to be above zero.

Most of this repeats what the shared helpers already do or could do. The "left:" wrapper is the clearest case, because reporting the run's text at the end is a natural part of an output module's behaviour. So I'm moving it into `OutputRun` itself. After it logs "Out:played" or "Out:aborted", it logs "left:" plus `module->PeekComposer()->GetText()->Str()`. I use the module's own composer, not a test fixture, so the helper also works for engines made through `NewEngine`. With that in place, `out->onRun` in the pause test becomes just `OutputRun(out, &events)`.

For the modules that only need to show whether they ran, an event string per module is overkill. I'd rather read the hook module's `runs` count, which I expect HookModule keeps for each run and which I should confirm. `Test_B` then just needs `b->runs == 0`. `Test_After` asserts `after->runs == 100`, meaning it ran for "next" only. That is stronger than the old check, which only said no run saw "x ." and said nothing about how many runs did reach it. Before relying on the 100, I need to check that this matches the loop's round count.

For the interleaving test, I switch to an `Events` instance with `OutputRun` and check `events.Count("Out:played") > 0`. This is a small change in meaning. The old counter counted every pass through the hook, aborted or not, whereas "Out:played" counts only runs that were not aborted. I think that is the better property: some request actually reached the output unaborted. But it is stricter, so it could expose a schedule where every output is aborted. `OutputRun` also logs "Out:waiting" when it finds the run paused, which doesn't affect this count.

Other users of `OutputRun` will now see an extra "left:" event for each run. Any test that counts all events or expects an exact sequence needs a look. Tests that count specific strings like "Out:played" are unaffected. The updated helper comment should say that the text is logged last.